The irradiance chart window fills only the graph and the radiometric lines on each scan. Its photometry, colour and peak boxes stay empty, and its "Save Data" button does nothing. Each scan should fill whichever of those boxes is visible. Save Data should write the results block and, as the user chooses, the ".IRR" spectrum and a picture of the chart.

Today ProcessIrradianceChartScan evaluates the chart channel and writes each radio line's value. It reads the distance and solid-angle edits only when a line's quantity needs them. The photometry group (lux, lumen, candela), the colour group with its CIE chart, and the peak group get no values. btnSave is not connected to anything. I'll add private helpers showPhotometry, showColour and showPeak, and call each only when its group is visible. They lean on the evaluation's new colour() and peak() results, so the scan handler stays short. The emit edits are still read once per scan. Photometry now also asks for them: a lumen reading outside an integrating sphere needs distance and steradians, and candela needs distance. Inside the sphere the edits shouldn't be demanded.

For saving, I'll keep building the text block apart from writing it. resultsBlock returns lines, and writeIrrFile and savePicture handle the ".IRR" spectrum and the picture, so the text can be tested on its own. btnSaveClick goes through RunHandler like SpeedButton1 and btnEdit. Tests should pin the label formats (three decimals for x, y, z, X, Y, Z, u, v; one decimal for ct and CRI), a 2856 K lamp giving about x 0.448 and y 0.407, and the no-light case.